Today, recording a player as the one whose queue console was opened last depends on the console screen doing it, so the queue agent on its own never records it. The "last console opened" shortcut should be recorded whenever a queue agent starts for a player, and a failure to record it should cost only that shortcut.

At present, the QueueAgentScreen constructor builds a QueueAgent from the device API, the preferences and the device's id, ip and port. Afterwards it calls setLastQueueDeviceId on the store and swallows a UserError, because only the shortcut is lost. The agent already owns the per-player memory of the queue and desk, and remembering the player as the last console opened is the same kind of per-player memory. So I am moving it into the agent. The constructor will take a LocalStore reference next to Preferences, and both must outlive the agent. After restore(), the constructor calls setLastQueueDeviceId and catches UserError in the same way, so a failing store never stops the agent from starting.

The screen then passes services.store and drops its own try block along with the user_error include, and its comment about the independent steps gets reworded. The header needs a forward declaration of LocalStore and an updated class comment. In the agent tests, I build a LocalStore over the memory preferences with ApiKeys and a fixed clock. The startup test clears LocalStore::lastQueueDeviceKey and checks that, after construction, lastQueueDeviceId holds kId when the preferences work and is empty when they fail. The test suspends the injected failure while reading back, so the read itself does not fail.